The loopback test for a server that goes away only checks that the disconnect notice's Ok posts its event. It does not check what then happens. We want the test to confirm that handling that event closes the notice and asks the program to close.

Today the test clicks Ok on the disconnect notice and checks the single post, window 56 with 0x10001. The handler table behind DispatchUIEvent is never filled in this test, so the handler's effect goes unchecked. The table registration currently sits in the UIEventHandlers source next to the dispatcher. It registers WND_CHAR_INFO and WND_NOTICE_OK. Handlers will soon send requests, so the table has to live above them. I'm moving RegisterUIEventHandlers into a handlers-level header, UIEventTable, and the dispatcher header keeps only DispatchUIEvent. Every caller that registers the table, including the startup code and this test, needs that new include.

In the test I call RegisterUIEventHandlers, then dispatch the same id and lParam that the click posted. I check two things. The manager should no longer report IsNotice. A WM_CLOSE should be waiting, which I pull off with PeekMessageA and PM_REMOVE so it does not leak into later tests. Registration uses emplace, so calling it more than once across tests does no harm.